The demo is silent. Its music hooks exist, and demoMain calls them after the video mode is set and after the frame loop, but they do nothing. We want the demo's tune, "data.dat" in the working directory, to play in a loop through the run-time loaded music library while the demo runs. At the end the music should drop in pitch and fade out before the program exits. Music must never stop the demo: if the library, the audio device or the file is missing or unusable, print one line on stderr saying why and run silent.

Today the header declares only musicStart() and musicEnd(), with short comments. The implementation behind them is empty, so nothing loads and nothing plays. The music library is meant to be loaded at run time under the name the demo was written for, "BASS.DLL", and the platform layer maps that name to the library this project builds. So the music code has to load that library, look up each entry point it uses by name, and call them through typed function pointers. The signatures must match what the library exports, with BOOL results taken as nonzero for success.

I'll make the header describe that contract fully. It gets pointer types for the seven entry points: init, stream create, start, stream play, slide attributes, is-sliding and free. It also gets a table holding the module handle and those pointers, plus loadMusicApi(), missingMusicEntry() and unloadMusicApi(). Exposing these rather than hiding them in the .cpp lets tests load a library and check which name failed to resolve without needing real audio output. A pointer that did not resolve stays null and is never called. When the load is partial, whatever did load stays loaded until unloadMusicApi() runs. Unloading twice, or without a load, has to be a no-op. A second load must also release the first handle before taking a new one. The header includes host/platform.h for ModuleHandle.

The fallback rules matter most. Each point of failure is a reason to run silent with a single stderr line: the library won't load, an entry is missing, init fails, or the file can't be opened. After that line musicStart() leaves the library unloaded. The file message should tell "not found", "not readable" and "not playable audio" apart, because the library's own failure doesn't say which. musicEnd() returns at once if nothing is playing. Otherwise it slides the frequency to 1000 Hz over 500 ms, starts a 200 ms fade to silence 300 ms in, polls until both slides finish, frees the output and unloads. The slides address channel 1, which relies on this being the only stream the demo opens.

Tests should pin down these cases. Loading with a library that lacks an entry reports that entry name through missingMusicEntry(). Unload is idempotent. A missing "data.dat" produces exactly one line on stderr and leaves the table cleared. musicEnd() after a failed start returns without calling anything.